The routine that returns the record keys in ascending order should produce exactly the order that the record comparison defines, and nothing else. Today the ordering is partly decided by a separate byte-by-byte pass over the performer-name prefix and only partly by that comparison. The result is only right while the comparison happens to agree with raw byte order on that prefix. The pass also allocates a second buffer as large as the input. I want one source of truth for the order, less code, and no extra memory.

SortedKeys builds a SortKey for each record, using prefetching as it goes, and then hands the array to SortByArtistBytes. That function is a most-significant-digit radix sort over the cached artist words of each key. For a group of keys, it first skips any leading bytes that the whole group shares. It then buckets the group by the first byte that differs, using a 257-entry count table and a scratch buffer tmp of size N, and recurses into each bucket holding more than one key with one more byte of depth. Only when a group has 32 or fewer keys, or the depth reaches kArtistPrefix, does it fall back to std::sort with the comparator built from NotLess.

The weakness is that the bucket order comes from unsigned byte values taken out of the artist words, while the final order inside a bucket comes from NotLess. These two agree only if NotLess orders artists exactly by unsigned byte order on the prefix. I would need to check NotLess to be sure, for example whether it folds case or compares something before the artist. Either way, it is a hidden coupling that any change to the comparison would silently break. On top of that, the function costs an extra N-sized allocation, recursion, and a good deal of subtle code: the mask and shift arithmetic and the __builtin_clzll skip.

The simplest fix is to drop SortByArtistBytes and the tmp vector and call std::sort directly over order, using the same lambda. I could keep the radix pass and try to prove it matches NotLess, but that keeps the coupling in place. So one comparison-driven sort is what I want. Keys that NotLess treats as equal were never given a stable order, because the leaf groups already went through std::sort. So nothing is lost there. Empty input works with std::sort. The prefetch loop and SortKeyOf stay as they are.

A test should compare SortedKeys against a plain reference sort under NotLess. The input should include artists that share long prefixes, artists that differ only past the 24-byte prefix, groups larger than 32 with a common prefix, equal artists, and an empty array. I should also check whether any other caller relied on SortByArtistBytes.